Choosing a colour map in the main form, whether from the game-container combo box or from a CMP file opened on disk, reads the file twice and keeps the light tables in a separate viewer copy. The active colour map should be the one complete map, light tables included, so that every part of the program sees the same data.

Today ComboBox1Change sets ActiveColourMap() from readgobcmp. It then reads the same container entry again through readGobLitColourMap to fill ws.ViewerColourMap. LoadCMP1Click does the same with readCmp, then parseLitColourMap(readWholeFile(path)). So there are two representations of one map, and two reads that could disagree. The CLI and its tests now use ColourMap throughout, with map.palette, map.light and lightTables(). That suggests readCmp and readgobcmp already return the light tables inside ColourMap, and LitColourMap and the cmp_light.h header are going away.

I plan to drop the second read and the ws.ViewerColourMap assignment in both handlers, and drop the cmp_light.h include, keeping only the ActiveColourMap() assignment and the Change::Palette notification. Whatever reads ws.ViewerColourMap, probably the viewer, still needs a look so it can read the light tables from the active map instead, and the field may then be removable. The batch host's colourMapChosen already sets the whole map. A test should check that a map with light tables loaded from a CMP file or a container entry keeps map.light populated in the active map, and that a CMP without light tables leaves it empty.